The rerun advice given for a kept failing day often doesn't reproduce the failure when run by hand. Each run's folder now starts with a copy of the program's own files (class files, scripts, data the command reads from "."). The advice never brings those files into the kept folder, so java -cp . Sim or python3 sim.py finds nothing there. The printed line should rebuild the folder the run really had.

Today Rerun_Advice builds its shell line as a cd into the kept folder followed by the program with < entries, then results_checker over the same entries. That worked while every word naming a student file was turned into an absolute path. Now the commands keep relative words like ".", because the run's folder starts with a copy of the program's folder, and the grader makes the student's folder readable at its own path. The kept day's folder holds only the day's ZOR_Binary_In and what the program wrote, so the advice has to copy the program's folder in first.

I'll add a Beside parameter, the program's folder, and when it is not empty insert cp -Rn of Beside/. into the current folder after the cd. Copying "/." brings hidden files too. -n keeps the kept input and outputs from being overwritten. Beside goes through Shell_Word. When Beside is empty the line stays as it was. The header declaration and every caller need the new argument, and the caller needs a look to see what it passes. A test should check the cp step appears only with a non-empty Beside, that odd paths are quoted, and that the step sits between the cd and the program.